In the test where every event of the stream reaches the delegate, the background-session completion should begin on another thread as soon as the event arrives. It must still come after the event's answer line. Today it starts on the main queue and reaches that thread only later.

Right now `onBackgroundSession` posts to the main queue, and only from there hands the handler to the serial "session" queue, which then calls it. That gives the order I want, with the answer line first and then the completion. But the work on the other thread exists only after a later main-queue turn. The run loop is meant to wait for that thread, and I suspect this hop hides it at the moment of the event. Since the proxy now completes its own client sessions asynchronously on the main queue, I want the script to show that a completion from a genuinely separate thread is still awaited.

So I queue the work on `sessionQueue` at once. There it first does an empty `DispatchQueue::main().sync`, then calls the handler. The main queue runs only after the event is answered, so the order of the two lines stays fixed, and the comment has to say that.

The risk is a deadlock. If the run loop blocks waiting for the session thread without draining the main queue, the sync never returns. I still need to check that it keeps servicing the main queue while it waits. The test should still pin both lines in order.